When a member's local header and the central directory state different CRCs, extraction reports the problem twice. The member loop already prints the mismatch between the two headers, and then the data check prints a second "bad CRC" line even when the data matches the local header exactly, naming the central value as what it "should be". Each problem should be reported once: "bad CRC" only when the data does not match its own header. A member with disputed headers must still not be kept as a complete file.

Right now extract_or_test_member compares the running CRC against both the local CRC and the central directory's (from s.member.current_member) and fails unless both match. The "should be" value is the central CRC when the local one matched. But compare_local_header has already reported "local header states CRC … central directory …" and raised format_error. So data that agrees with its local header gets a second complaint that really just repeats the dispute. The same function also works out output_limit itself, with a fallback to the local size when there is no current member. That is the member loop's decision, not this function's.

My plan is for compare_local_header to record the dispute in a new MemberState field, crc_disputed. It is set only when there is no data descriptor and the two CRCs differ. extract_or_test_member then checks the data against s.member.local.crc only, which also stands for a data descriptor's CRC. settle_output_file still gets false when the headers disagree, so the file is not kept as complete, but no second message is printed. I am keeping that rather than trusting either header, because one of them is wrong and the data cannot tell us which. The output limit moves to process_member, which sets it to the central size right before the call. Any other caller of extract_or_test_member would now have to set it too, so that needs a look.

Tests should cover a member whose local CRC matches its data but differs from the central CRC. They should expect one dispute message, no "bad CRC" line, a format error, and an output file that is not settled as complete. They should also cover corrupt data with agreeing headers, which must still print "bad CRC" with the local value.